When the window is made taller, the BT-PORTAS button stays where it was placed on the form. The other bottom buttons, BT-IMPRIME, BT-VISUALIZA and BT-GRAVA, move down with the bottom edge. BT-PORTAS should move down with them as well, so it does not end up stranded above the row or overlapping the grown content.

The resizing code takes each control's behaviour from an anchor table keyed by control name. BT-IMPRIME, BT-VISUALIZA and BT-GRAVA are listed there as kFollowsBottom, but BT-PORTAS is not listed at all. It probably falls back to a fixed placement, so as the window grows it drifts away from the button row. The direct fix is one more table entry giving BT-PORTAS the same kFollowsBottom anchor. A special case in the layout code would only hide the button from the table that every other control is described in.

The growing-window test's expected placements need BT-PORTAS added at {102, 332 + dy, 90, 28}. This pins down that x, width and height stay the same and only y moves by dy. Adding it to the existing list of expectations keeps the check in the same loop as the other controls. Whether other buttons are also missing from the anchor table still needs a look.